Source formatting across the project is inconsistent with the newly adopted, wider formatter style. Some lines are wrapped needlessly, and others run past the limit. Every file should match what the formatter produces, so later diffs carry only real changes and a formatting check passes cleanly.

In ProbePorts, the DiagPrintf call that reports each probed port is written on a single line, and that line runs past the new column limit. Other files are being rejoined under the wider limit: short case labels go on one line, one-line function bodies become inline, and argument lists that now fit are unwrapped. The opposite applies here: this call is still too long, so the formatter breaks it after the device path argument. The conditional "no logger" versus reply text moves to a continuation line aligned under the opening parenthesis.

The format string, the arguments and the logic are identical, so the diagnostic output does not change. I could shorten the line by pulling the text into a local variable, but that would be a code change dressed up as formatting. I leave the expression as is and accept the formatter's layout, so that running the formatter again changes nothing. No behaviour test applies. The check is that the project still builds and that the formatter in check mode reports no differences in this or the other reformatted files.